The plain record of a closed event (file name, start text, line count, largest STA/LTA ratio, largest half-wave peak) lives inside the event-file writer's header, and the run state lives in the acquisition module. Station observers and the service interface need both, so they must pull in the event writer and acquisition code just to name these types. The record and the run state should live in a shared place that observers, services and the event writer all depend on. The event log line and command-file figures must stay exactly as they are.

Today the event-file writer's header defines `EventSummary` next to the picture helpers and `EventLogLine`, and includes `acquisition/run_state.h` for `RunState` and the pre-event ring length. `finish` builds the summary by brace-initialising it in field order. `event_stopped` and `close_at_stop` pass it on, and `on_cut` hands it to the station, which forwards it to its observer's `event_ended`. So anything that only wants to observe a finished event ends up depending on the writer. `RunState` has the same problem: the service port's `run()` returns it, which ties observers to the acquisition module.

My fix is to move `EventSummary` and `RunState`, with `kPreEventRingLength`, into one shared runtime layer that sits below both the events and the station/service code. The service interface, registrations and observer types are moving to the same layer, so the summary the observer receives belongs there too. I could forward-declare the struct or keep an alias in the events namespace. An alias would keep two names for one type, and a forward declaration does not work for a type passed and built by value. So I qualify it as `runtime::EventSummary` everywhere and drop the local definition. The picture helpers and `EventLogLine` stay in the events header, because they format figures for the event log and are not shared data.

The risky part is the brace initialisation in `finish`. The moved struct has to keep the field order file_name, start_text, lines, max_ratio, max_half_wave_peak, with the double defaults. Otherwise values land in the wrong fields without any compile error. The `Environment` callback `event_closed`, the writer's `on_cut` member, the station's lambda, and every use of `acquisition::kPreEventRingLength` or `acquisition::RunState` need the new qualification. Other users of the old acquisition header probably need the same edit and still need checking.

The writer test fixture needs `runtime::RunState`, the new ring-length name and the qualified callback type. Its private CRLF splitter can go in favour of the shared test helper, which probably splits lines the same way. The golden header checks and the event-log line checks should pass unchanged. That pins the field order and the exact text.